The JPEG and TIFF direct decoders each carry their own copy of the same shared-memory plumbing. Each sizes the shared file, tells the early listener the image's shape, maps and populates the pages, and publishes how many rows have arrived. The copies have to stay in lockstep: buffer size, when the listener hears, the row-count slot and its memory ordering. Any fix or new direct decoder means repeating it again. I want that handling to exist once and be shared by both decoders, with exactly the same behaviour as today for readers of the shared memory.

Today `Decode` in the JPEG path works out the padded pitch and then does all of the shared-memory work itself. It takes the pixel bytes as pitch times height and asks `ArrivedRowsOffset` where the row counter goes. It sizes the mapping to include `kArrivedRowsBytes` only when there is a `RowsAhead` listener, and `ftruncate`s the descriptor. It fills in the result's width, height and pitch, calls the listener and sets `told`. Then it maps with `MAP_SHARED | MAP_POPULATE` and advises huge pages. After each `jpeg_read_scanlines` batch it does a release store of the scanline count through `std::atomic_ref`. The `Decoder` struct keeps the raw address and size and unmaps in its destructor. The TIFF decoder does the same steps in the same order, with its own little `Mapping` RAII type, and stores `first + rows` after each strip.

Nothing is broken, but the two copies encode a protocol the reader side relies on. That covers the buffer layout, the listener firing after the file is sized but before the rows are written, and the count being published with release ordering after the bytes land. Keeping that in two places invites drift. So I'm pulling it into one small type, `SharedRows`, with `Open(sharedMemory, result, ahead, told)`, `Bits()` and `Arrived(count)`. I'm not making a free function that returns a raw pointer. An owning object gives both decoders the unmapping for free, so I can drop `Mapping` and the `mapped`/`mappedBytes` fields along with the `munmap` in `~Decoder`. Passing `result` rather than separate width, height and pitch also keeps the listener call inside the helper, where it belongs in the sequence.

That puts an ordering duty on the callers. Everything the listener reads has to be in `result` before `Open` runs. For JPEG that means width, height and pitch. For TIFF it also means `BitsPerPixel` and `decodedDepth`, which are already assigned before the mapping and must stay so. Inside `Open`, the size must come from `result.Pitch * result.Height` computed in 64 bits, since both fields are 32-bit and their product can overflow. The listener must still be called after the `ftruncate` succeeds and before `mmap`, with `told` set at that moment. The callers use `told` afterwards, so a later mapping failure must leave it true.

Lifetimes matter for the JPEG damage check. After decoding with a warning, `DecodeJpegRowsAhead` scans rows backwards from the bottom looking for libjpeg's fill byte. So the mapping has to outlive `Decode`. Keeping the object as a member of `Decoder` does that, and members are destroyed after the destructor body, so libjpeg and the file are closed before the unmap, as before. In TIFF the object is local to `Decode`, which matches the old `Mapping`. `Arrived` must be a no-op when there is no listener, because then no counter slot is mapped at all.

Both files lose their `sys/mman.h`, `unistd.h`, `atomic` and `DecodeReply.h` includes. The new header and source take over those, and the counter offset and size constants. The build needs the new source added. Other direct decoders, if there are any, probably repeat the same steps and still need a look.

A test should pin the contract rather than the code. Without a listener, the shared file is exactly pitch times height bytes. With one, it reaches the counter slot, and the listener is called once, before any rows, with the full shape. The counter ends at the image height. The JPEG truncated-file path should still report the same damaged row count. An image big enough that pitch times height exceeds 32 bits, at least in a size-only check, would guard the width of the multiplication.